The sources do not match the project's clang-format style. Several spots break it: trailing comments in the HWND__ struct and the type aliases are padded to a wider column than the formatter would choose, some one-line definitions and statements run past the column limit, and include lists are out of order. Running the formatter over the tree would rewrite these files. I want the code brought into line with the configured style so that formatting checks pass and future diffs carry no whitespace noise.

In this header, the trailing comments on the HWND__ members (peer, procedure, acceptFiles, topLevel, bringToFront, socketPath) are aligned several columns further right than they need to be. I think the formatter would align them just past the longest declaration. The inline SetWindowLongPtrA forwarder also sits on one line that is longer than the column limit, even though its neighbour GetWindowLongPtrA fits. The fix is to realign the comments and break SetWindowLongPtrA's body onto its own lines. Nothing changes in behaviour: the members, their defaults and the forwarding to SetWindowLongA all stay exactly as they are. I am not hand-picking a new style. I am letting the configured formatter decide, so that a formatting check and any later run of the tool agree with what is committed.

The same formatting pass applies to the other files. It tightens the comment alignment on the HWND, HMODULE and HANDLE aliases and rewraps the long TArchiver signatures. In the table test it sorts <optional> before <ostream>, expands the Sample specialisations and rewraps INSTANTIATE_TEST_SUITE_P. In the native forms code it splits the long throw statements and puts the short case labels on single lines. No new test is needed, because no logic changes. The existing build and test suite should behave the same, and the thing to confirm is that running the formatter again leaves every file unchanged.